Several lines in the desktop host's export code and its tests run past the column limit the rest of the project keeps to. They include the ExportRun constructor and Start signatures, the progress callback condition in Poll, and comment blocks. The code should be brought back within that width with no change in behaviour, so reviews and side-by-side diffs stay readable.

In this file the over-long lines are the ExportRun constructor's parameter list, the Start signature with its two std::function parameters and pollMillis, and the single-line `if` in Poll. That `if` calls onProgress_ when the message or currentItem differs from last_. The matching header declarations and the dialog and test files have the same problem, so they need the same treatment in the same pass. The lines look like a 100-column wrap from a formatter, and I will rewrap to that rather than shorten names or restructure logic.

The edits only rewrap, except that the dialog test moves its desktop/exportDialog.h include to the top, ahead of gtest. The constructor's initializer list, the order of assignments in Start, the comparison against last_ and the assignment `last_ = now` all stay exactly as they are. The one thing to check is that the `if` in Poll, when split, still guards only the onProgress_ call and not `last_ = now`. No new test is needed. The existing export dialog tests, including the cancel-during-slow-upload one, should pass unchanged.